Several codec tests pin exact internal numbers rather than observable behaviour: specific DC coefficients of encoded sections, and exact transform outputs for flat inputs. Any legitimate change to scaling, quantisation steps or the coefficient layout breaks them even when pictures still decode correctly. The suite should stop asserting these internal values so the transform and encoder can evolve without false failures.

Right now the round-trip test CodedRowZeroIsTheFirstBufferRowAndC0IsBlue encodes two one-bright-row pictures (bright first row and bright last row) and flat red and blue pictures. It then asserts hard-coded DC values through DcOfSection: about 307, 113 and 227. Those numbers come from a chain of internal constants: the sqrt(2) low-pass gain, the 0.852699 factor, and the 1.5-times step on the chroma planes. In the transform tests, FirstLevelDividesOnlyTheHorizontalTapsByTheStep expects 50 from a flat 100 at step 4. FurtherLevelsLeaveTheMallatLayout expects 3 times 8 in the lowest band after three levels of PyramidTransform::Forward. Each of these ties the suite to one exact scaling and band layout, not to whether images survive encoding and decoding.

I'm deleting all three rather than retuning their numbers, because new constants would be just as fragile. The properties they guard are row order, which byte of a pixel is c0, and energy staying in the low band. Those are probably better checked through decode results, such as the NaturalPhotosDecodeAlikeOnBothChromaPaths test and the padding test. I still need to check that row order and channel order are covered somewhere by a decode-level test. If they are not, the next test should decode a picture with one bright first row and one pure-colour field, and compare the output pixels, not the coefficients. DcOfSection may become unused after this and needs a look.